Under a decimal-comma locale such as German, typing "1.500" into a packed-number (BCD) grid column is ambiguous. The point could be SAP's decimal point, which gives 1,5, or it could group digits, which gives 1500. Today the grid quietly picks one reading and stores it. It should instead refuse the text and tell the person both numbers, so they can type the one they mean.

The error header describes a refusal as a ValueRefusal. Its Kind is NotRefused, NotValid or DoesNotFit. The message constants cover conversion, length and decimals (kFieldDecimals), and nothing covers an input that has two meanings. I'm adding a TwoReadings kind so that callers, and the grid, can tell this case apart from a value that does not fit. The refusal carries both readings as a pair of strings, each already written the way the locale writes it, so nobody has to re-derive them. The new kFieldTwoReadings text quotes the typed value and the field, gives the decimal-point reading as %3 and the grouping reading as %4, and ends by asking the person to type one of them.

The caller, RefuseTypedNumber, sets the kind and the readings before raising the refusal. Tests should cover these cases under de_DE. "1.500" must be refused with both readings. "1.500-" must carry its trailing sign into each reading as a leading minus (-1,5 and -1500). "1.5" and "1,25" should be accepted. Mixed text like "1.234,5" is a different case: it falls under the conversion message and is not treated as two readings.